When the scope picture is saved under a bare name with no extension, it always becomes a JPEG. This happens even if the installer switched the save dialog to Bitmaps or PNG. The saved file should follow the type the installer picked in the dialog, so the file that gets written matches what they asked for.

Today the save dialog tells the caller only the path. For a name typed without an extension, the scope page falls back to the first entry of its picture filter, which is ".jpeg". The dialog does know which name filter was left selected, but AskFileName passes nullptr for the selected filter and drops that answer. The request itself should carry an optional place to report the choice. I will give FileRequest an int pointer that AskFileName fills in. The number is 1-based as the class library counts, and 0 means no filter matched, which is what indexOf returning -1 becomes. Leaving it null keeps every other caller unchanged. The file-dialog hook must set it too, so tests can simulate a choice.

Turning an index into an extension belongs beside QtFileFilter, which already parses the "name|pattern" form. The pattern sits at position index*2-1. I take only the first of several ";"-separated patterns. Wildcard patterns such as "*", "*.*" or "*.b?p", an index of 0, an index past the end, and an empty filter all give an empty extension. Tests should cover each filter index, those edge cases, and a real dialog left on its second filter reporting 2.